The PK scan commands (scan and fast) program the IO board's event sequencer and then start it without checking whether the board accepted the program. When the board refuses, for example because it cannot time the exposure, the camera sits waiting for triggers that never arrive. The scan should instead stop with a clear error. The sequencer is also handed the exposure as typed, before it is limited to what the camera can take, so the board and the camera can disagree about exposure length. Both should get the same exposure, one the camera can hold.

Today `startEventSequence` links the PCI DIO triggers, calls `MIC_iSetupEventSequence` and then `MIC_iStartEventSequence`, all without looking at a result. It returns void, so neither `CAM_iScanPKCommand` nor `CAM_vFastPKCommand` can tell that setup failed. If the board rejects the program, the sequence is started anyway, the camera is left in triggered mode, and acquisition hangs waiting for triggers. I want `startEventSequence` to return false when setup returns nonzero and to skip the start in that case. Each caller then fails with its own message: "CAM_SCANPK ERROR: unable to program the event sequencer." and the CAM_FASTPK equivalent. Those messages match the error style both functions already use for trigger-mode failures. The same unchecked setup call sits in the ZWT scan and in the shared triggered-sequence helper, and those get the same check, so all the sequencer paths behave alike.

The second problem is ordering. In `CAM_iScanPKCommand`, `a.exp` goes through `CAM_dClampExposure` only inside the later `if (images)` block, after the sequencer has already been programmed with the raw value. `CAM_vFastPKCommand` has the same problem: the clamp comes after both the sequencer setup and `moveImagingPath`. So the board can be timing an exposure the camera never uses, or one it refuses. One cause of setup refusals may well be this unclamped value. The fix is to move the clamp ahead of the sequencer block in both functions. In the scan command it stays guarded by `images`, as it was before. In the fast command it runs unconditionally, as it did before, just earlier. I considered clamping inside `startEventSequence` instead. I rejected that because `a.exp` is also what `QVCamSetExp` receives later, and clamping only the sequencer's copy would just move the disagreement elsewhere.

`CAM_dClampExposure` has a gap of its own. When `QVCamGetExpRange` fails, it returns the exposure untouched. The camera setting takes a float (the fast path casts `a.exp` to float for `QVCamSetExp`), so an out-of-range double would be carried into that float. Without the camera's range, the least I can do is hold the value to what a float can take, so the fallback clamps to 0 through `FLT_MAX`. That needs `<cfloat>`. A negative exposure therefore becomes 0 on this path, just as it would be raised to the camera's shortest exposure when the range query works.

On the failure paths, the scan command returns through `fail`, and the fast command calls `fail` and returns, matching the trigger-mode error just above it. The restore objects that are already in scope should undo whatever was changed so far. I still need to check that nothing started before the sequencer, such as the camera's trigger mode, needs extra undoing that those objects don't cover.

Because the clamp in the scan command now runs before `PK_iPlanSteps` rather than after it, I should confirm that the planner doesn't read `a.exp`. If it does, it now sees the clamped value, which is arguably more correct but is a behaviour change. In the fast command, `moveImagingPath` now also runs after the clamp, and I should check it doesn't depend on the exposure.

Tests should pin down four things. First, when the sequencer setup reports failure, each command emits its exact error text and never starts the sequence or the grab. Second, the exposure handed to `MIC_iSetupEventSequence` equals the one given to the camera, and both are clamped to the reported range when the requested value lies outside it. Third, when the range query fails, a huge exposure comes back as `FLT_MAX` and a negative one as 0. Fourth, a successful setup still starts the sequence as before.